The route drawing rank and the splitting of long lines into point-limited records are internal to the conversion code, so they can only be checked by running a whole transfer through the converter. Other parts of the tool cannot reuse them either. Both should become ordinary declared functions with unchanged behaviour. Then tests can pin down which route names outrank which, and exactly how an over-long line is cut into pieces that share end points. Other code, such as the output and drive-writing side, can also use them.

Today `routeRank` and `appendLine` live in the anonymous namespace of the conversion source. `routeRank` gives 0 to names starting with "I", 1 to "U", 2 to "S" and 3 to everything else. It tests prefixes with `rfind(..., 0) == 0`, so an empty name, or a lowercase prefix, falls through to 3. `appendLine` pushes a single record holding the header when the line has at most `MAX_RECORD_POINTS` points. Otherwise it emits slices of up to `MAX_RECORD_POINTS` points, and each new slice starts at `end - 1`, so consecutive pieces repeat the joining point. Because both have internal linkage, nothing outside this file can call them.

Moving the two definitions out of the anonymous namespace and declaring them in the header is the simplest fix. The other route is to exercise them indirectly through `convertTransfer`. That means building a full `SdtsTransfer` just to see how a name ranks or where a line breaks, which is heavy and makes failures hard to pin down. Copying the logic into tests would let it drift. I keep the bodies exactly as they are and move the explanatory comment for `appendLine` onto the header declaration, next to a new one-line description of the rank values. The helpers they depend on, such as `toCentimetres` and `centimetres`, stay private. Neither moved function needs them.

Giving them external linkage means the names must not collide with any other definition in the tool. That still needs a look, since something like `appendLine` is generic. Callers inside this file keep working unchanged, because the definitions still come before `isConvertedTheme` and the code that follows. The record-to-bytes writing is also being gathered on the drive side and now takes a plain vector of `OutputRecord`, so records built by `appendLine` feed straight into it.

Tests should fix the boundaries of `appendLine`. A line of exactly `MAX_RECORD_POINTS` points yields one record. One more point yields two records, the second holding only the last two points. A longer line gives pieces whose first point equals the previous piece's last point, and every piece keeps the header fields. An empty point list produces one record with no points, which the writer later treats as a point record. For `routeRank`, tests should cover one name for each of I, U and S, an unprefixed name, the empty string and a lowercase "i", which ranks 3.